A long-running chat transcript uses more memory than it should. Every message row keeps its own copy of the sender name and the time text, even though these repeat from row to row. Memory should drop when many messages arrive or older pages are loaded. The saving must stay bounded, so that a flood of distinct names cannot make it grow without limit.

In TranscriptModel, append and prepend copy each incoming ChatItem into a TranscriptRow. Each row then holds its own sender and time strings. Because QString is implicitly shared, two copies only share storage when they come from the same source. Items that arrive separately, probably each decoded from its own frame, carry separate buffers holding identical text. With thousands of rows from a handful of senders and a small set of time strings, that duplication adds up.

I'll keep a QSet<QString> of seen strings. In append and prepend, right after copying the item into the row, I'll replace sender and time with the stored copy when it is already there, and insert the text otherwise. That way rows point at one buffer. The set is capped at kSharedStrings (4096) so a stream of made-up names can't grow it forever. Once full, new strings simply stay unshared, which is harmless. clear() must empty the set too, otherwise it keeps dead strings alive. A full per-row interning table keyed by id would be heavier, and I see no need for it. A test should check that two appended items with equal sender text end up sharing storage (same data pointer), that the table stops growing at the cap, and that clear resets it.